The simulator's JSON state cannot set the engine version that the session link reports, so every scenario shows the same version. It should accept a top-level "engineVersion" string and carry it into the session. The other things a scenario can now describe also have no test that reads the state back: an agent's desk status and groups, a group's live counters, a waiting caller's waiting time and calls before, and an agent's window and display preferences. Scenarios that look wrong should fail in tests, not only when someone looks at a screen.

State::fromJson parses the document, builds a State and walks the "agents", "groups" and "queue" arrays. It does nothing with an engine version, so session.engineVersion keeps whatever default State gives it. I am adding one step before the agents loop: if the top-level object contains "engineVersion", copy its string into s.session.engineVersion. Checking contains() first matters. Without it, a missing key would overwrite the default with an empty string. I am also adding the key to the comment that lists the JSON keys fromJson accepts.

The existing test, LoadsCodesGroupsAndQueueFromJson, checks codes, groups and the basic queue entry. It does not check the newer fields, so I want one test that loads a single document using all of them. It should check the engine version and the desk for agent 1: status 1, and groups 1, 3 and 12 mapped into the eight-slot array as {1,0,1,0,0,0,0,0}. Group 12 probably has no slot because it lies beyond eight, so the test treats it as no group. Agent 2 has no status, groups or preferences, so it should have no desk and no preferences entry. That covers the case where a plain agent gets nothing extra.

For the counters, comparing struct fields is weaker than checking where they land on the wire. So I build groupsProfileBody and read int32 values at fixed offsets, each with the 8-byte header added. Those offsets are answered at 108, waiting at 116, s1 at 120, s2 at 124, waitingAgents at 136, groupWaiting at 140 and capacity at 184. Each value differs, so a swapped pair of fields shows up as a failure, and the offset is streamed into the failure message. For the queue profile I read waitingTime, callsBefore and totalWaitingTime at 12, 16 and 20.

The preferences are the hardest to check, because they only matter once the server writes them into the agent's parameter record. Rather than repeat that record's layout in the test, I read it back with the console's own reader. That means including acdcontrol/paramagent.h and feeding readAgentRecord 512 zero bytes followed by the record. The prefix appears to stand in for the part of the buffer before the agent record, but I should confirm that against the reader. The record is ParamData::AgentSize bytes, and applyPreferences fills it in. The test then checks these fields. showGraphs sets boolShowStat, showQueue sets boolShowQueue, and mayChangeGroups sets boolModifGroupe. boolTjsVisible stays false because no key sets it. The watched groups 2 and 3 set tabGrpQueue[2] and [3] while [1] stays false. left and top land in posLEFT and posTOP as 1500 and 900.

This test depends on the groups, desks, counters and preferences parsing already being in State, and on applyPreferences being reachable from the test. I need to check that those exist and are exported. The test target may also need the acdcontrol sources or include path to link typParamAgent.